The 3D driving view is an OpenGL widget today. Drawing it goes through the widget's framebuffer, and the window system then composites that framebuffer with the cab panel and the other widgets around it. The view should show the scene as a real window of its own on the screen. The cab's picture is still laid over it, and mouse presses still reach the view as before. The tests of the view and of the demo should keep working. They wait until the view is on the screen, and they check the picture it actually drew.

Today Ansicht3D derives from QOpenGLWidget. The demo view test waits through `warten(QOpenGLWidget&)`, which polls `fenster.isValid()` until the widget has its OpenGL context, and it reads frames back with `grabFramebuffer()`. Ansicht3D is becoming a plain QWidget. It holds a scene::SceneWindow in a window container, and the cab's picture reaches that window through an overlay callback. So neither `isValid()` nor `grabFramebuffer()` belongs to the view any more. The test has to ask the view itself whether it is ready to draw, and it has to ask the view for the picture it drew.

I give the view two calls of its own for this: `zeichenbereit()` and `bildAufnehmen()`. Reaching into the scene window from the tests would tie them to how the window is built inside. `warten` takes an `Ansicht3D&` now rather than the base class, because the condition it checks only exists there. The description it gives when waiting becomes "the view on the screen", because a context no longer means anything to the test. The other test fixture that waits on `ansicht().isValid()` and grabs frames needs the same switch. Its cab tests also need a way to find pixels where the cab leaves the windscreen clear, since the cab is now composited over the scene window.

The test that draws at the display mode's size and then at half size with scaling should still pass unchanged. The picture taken back has the full size both times. It shows mostly sky and more than 1000 triangles. The only change is where the image comes from. `bildAufnehmen` must return what the scene window put on the screen, at the view's full size even when the drawing size is scaled down. Otherwise `ASSERT_EQ(skaliert.size(), voll.size())` catches it.